The envelope cache always lives in each user's own folder with a fixed size, and the settings offer no way to change either. Operators want to point every reader at one shared cache folder on a network share, so that one analysis serves everyone, and to set how large the cache may grow. A missing or bad value should fall back quietly to today's behaviour.

Today the config class holds playback and export choices, but nothing about the cache. The engine builds its cache in TEnvelopeCache::DefaultFolder(), and SetEnvelopeCacheFolder takes only a folder, so the size bound cannot be set from outside. I'll add a "Cache" section to the config with two keys: "Folder" (empty means the per-user folder) and "MaxMB". The limit setter folds any value below 1 back to 256, and the file reader already gives the default when the value is not a number. Saving follows the rule the EvidenceRecord key uses: a key is written only once it differs from the default, or when the file already holds it. That keeps untouched files clean and also keeps an explicit value the user wrote.

The engine's setter gets a byte limit that defaults to TEnvelopeCache::DefaultLimitBytes. The reader commands apply the cache at start and after the settings dialog. They skip the call when the folder and limit are unchanged, because resetting the cache drops the analysis ahead. A test should read no section, a shared folder with a bound, a bound that is not a number, and a bound of 0, then check that a save followed by a reload gives back the same values.